The help text from `ardemo --help` says the tool can build the calendar for a school year, but it never says which months that covers. A user can't tell whether "année scolaire" runs September to August or spans some other months. The help should state the September-to-August span so the output isn't a surprise.

TexteAide builds the help text from a fixed French header and then adds each entry from Options() beside its name, wrapped at 79 columns. Today the header says the tool makes the calendar "d'une année, ou d'une année scolaire", with no dates. So the reader has to guess what a school year means here. The only fix needed is in the header sentence itself. The per-option descriptions might also mention the range and are worth a look, but the opening line is where a user first meets the idea, so the span belongs there.

I'm rewording the header to say "de septembre à août" and adding a line break so each header line stays short. The option wrapping is kept at 79 columns, and the header lines are wrapped by hand, so I'm placing the "\n" myself rather than relying on that wrapping. A test should check the exact header text, including the month range and where the lines break. I still need to confirm that the school-year code really starts in September, so the help doesn't promise something the code doesn't do.